The account dialogs depend on per-module seams just for testing: a message-box hook for the accounts code, a device-write-ops setter, a login-dialog runner, and direct writes to the global device user. Each module invents its own. I want the new-user dialog, like its siblings, to use the shared dialog and device services, so that one set of test doubles covers every dialog.

Right now CNewUserDlg::OnOK reports store errors and the 505/506 outcome strings through AccountMessageBox. That helper only goes through the accounts-local hook. When the dialog runs in device mode, it also writes the new user straight into *g_pDeviceUser. That assignment hides a side effect the device side should own, and the fixture can't watch it. The headers it pulls from app/ are now under core/. I'll switch the message calls to the shared ShowMessageBox from DialogService. The device-mode hand-off goes through g_pDeviceLink->DeviceUserCreated(user). That keeps it behind the same interface the fixture already installs as m_link.

I could keep the direct global write and only rename the includes. That would leave two paths for device state, so I'll route it through the link instead. The guard now also needs g_pDeviceLink to be non-null. With no link installed, the hand-off is quietly skipped rather than crashing. Whether production code always installs a link still needs a look. The test double RecordingDeviceLink copies into g_pDeviceUser. A test should pin down that a device-mode creation updates the device user through the link and that the confirmation text reaches m_dialogs.messages. It should also check that a failed store shows USER_GetErrorMsg and leaves the dialog open.